The help entry about the "Transaction date cannot be before/after … financial year" messages says documents must be dated between 1 January 2000 and 31 December 2030. That no longer holds, because the date box now accepts any year. The answer should match the real behaviour so users are not misled.

The entry in HelpTopics answering the financial-year date question currently tells users their document must fall within the range the date box accepts, from 1 January 2000 to 31 December 2030, and that they should move the date into that range. That range is probably gone now, with other files lifting the date box limits, so the advice points users at a restriction that no longer exists. The question text quotes the old messages, and I am keeping it because users may still search for those words.

I am rewriting only the answer. It will say Tarvix keeps no financial-year limits, shows neither message, and saves the document with whatever date the box shows, earlier or later. The paragraph about the opening date set in Maintain, Inventory Opening Balances still holds, so it stays as it is. I still need to confirm that the date widget really accepts any year and that neither message appears anywhere. A test could check that this topic's answer no longer mentions 2000 or 2030.